In the way-in section, a player who drops down the shaft lands on a flat floor where the passage meets the shaft. From the passage he can also walk back under the shaft and jump there, leaving the first wing's shot. Anyone landing at the shaft's foot should end up in the passage, and no one should be able to return under the shaft.

WriteWayIn builds the shaft with its left wall at Way_ShaftX0, with the lintel and the passage to its right. The passage floor sits at Way_PassY and runs under a ceiling that begins at Way_PassX0. At the shaft's foot the floor is level, so a player can stand there, or walk back to it from the passage. That is outside the ceiling's cover, and a jump from there carries his head out of the first wing's shot. I am adding a coarse stone triangle at the foot. It rises from Way_PassY at Way_ChuteX1 up to the left wall, with a slope of Way_ChuteRise (2.5). That is too steep to stand on or climb, so anyone dropping down slides into the passage.

The chute has to end under the ceiling. Way_ChuteX1 is 1000 and Way_PassX0 is 960, so at that point the head is already under the rock. That needs new constants in the other file. A test should drop a player down the shaft and check that he comes to rest at x ≥ Way_ChuteX1. It should also check that walking left from the passage cannot climb the slope. Small players and jump sizes still need a look.